The prompts and result labels in the longitude-to-date and JST-to-longitude modes come from a fixed, global set of texts. They should instead follow whatever text set the console is configured with, so that one run can show different wording, such as another language.

Right now mode_longitude_to_date passes texts::MODE34_PROMPT to read_typed. It starts each output record with texts::MODE3_RESULT or texts::MODE4_RESULT, picked by the jst flag. mode_jst_to_longitude does the same with MODE1_PROMPT and MODE1_RESULT. These namespace-level constants fix the wording at compile time and tie it to one set. The Console is already passed to every mode, so the simplest fix is to have it carry a text table, con.T, and to read the same member names from it. A per-call language parameter would have to be threaded through every mode, so I'm not doing that.

The number formatting stays as it is: format_i widths, the IYADD year carry, format_f for the longitude. Only the source of the strings changes. The other modes that still reference texts:: probably need the same treatment, and Console needs the T member set up at construction. I still need to check that. A test should confirm that the default table gives output byte-identical to the current output, and that a swapped table changes only the prompt and label text.